Findings of the new "over" kind, where a call's text is printed over an earlier call's text, are treated as malformed here, because the detail check knows only the older kinds. The "over" detail "N<HEX>" should be accepted and easy to build, so tests can expect these findings.

Today `detail_fits` checks the details of the kinds it knows, such as glyph's "U+XXXX" form, and returns false for any other kind. A line the prologue prints for an "over" finding would therefore be rejected, even though the reader elsewhere now parses "N<HEX>" and the report describes it as "prints over" a line or a text. I will add an "over" branch that mirrors that format strictly. It needs a non-empty decimal call number with no leading zero, since calls count from 1. That number is followed by '<', then upper-case hex with an even number of digits, then '>'. The empty "<>" is allowed for an empty text.

Writing the hex by hand in expected outputs is error-prone, so I will also add `over_detail(call, text)` to build the detail. It must cast each char to unsigned char so bytes from 0x80 up encode correctly. Tests should check that its output always passes `detail_fits`. They should also check rejection of lower-case hex, an odd digit count, a missing '<' or '>', and a leading zero.